Dive numbers in a logbook are read as 64-bit integers, but the logbook's first dive number is cut to 32 bits before use. A very large DiveNumber wraps or truncates, so renumbering, deleting, importing and copying can start from a wrong number. The whole first-dive-number path should keep the full value.

Today TLogbookTables::FirstDiveNumber reads the column with integerOf, which yields a 64-bit value, and then narrows it to std::int32_t. A stored number above the 32-bit range comes back mangled, and it can even come back as -1 and be mistaken for "no number". This class keeps that result in m_firstDiveNumber and returns it through its FirstDiveNumber accessor. Callers such as Copier::run, ImportPelagrinLogbook, DeleteDives and AdjustTimeZone pass it on to RenumberByDate or RenumberDives. Those take 32-bit or int parameters, and RenumberByDate also narrows the least Number it finds. So the fix has to widen the whole chain to qint64, not only this member.

Clamping the value at read time would only move the error somewhere else. Widening keeps the -1 "unset" sentinel and the 0-becomes-1 rule as they are. The store services' FirstDiveNumber and RenumberDives overrides must follow, and the base interface probably needs the same change. PlanDiveSheet takes the dive number too, so its comparison with SheetDiveNumber has to be 64-bit as well. Its sentinel for a non-dive sheet should no longer be the 32-bit max. The Roamwise import's firstNumber also stops narrowing to int. A test should store a DiveNumber above the 32-bit range and check that FirstDiveNumber returns it unchanged and that renumbering from it continues upward without wrapping.